Several sources in the import and merge areas no longer match the project's formatting rules. Many lines run past the line width, and in the import form one include sits out of alphabetical order. This shows up in the import tests, the import form, the import header's declarations and the merge property test. Running the formatter over these files now produces unrelated churn, and any real change to them picks up noise. The files should come out of the formatter unchanged, with no change to behaviour or test meaning, so that later reviews only show real edits.

The code is correct but does not fit the project's formatting. In the import test fixture, the `preview` helper's signature is one long line. The card-import assertions that wrap `importRows` and compare `store.tables().entries[4]` and `[5]` against `store::makeEntry` are long too, as are the `ImportDone` and `StatementOffer` initialisations and the `ImportLayout` aggregate in the remembered-layout test. The lines wrap at roughly 100 columns, so I take that as the width the formatter enforces. The header declarations of `buildPreview` and `importRows`, the `ImportForm` constructor with its initialiser list, and several loops and assertions in the merge property test all run past it as well.

The likely cause is that these lines were written or changed without the formatter being run. The stray `#include "book/workspace.h"` placed after `store/LedgerView.h` suggests a type was moved to `book::Workspace` and its include was swapped in place. That would also explain why signatures naming `book::Workspace` grew past the limit. Whatever the history, the fix is the same: the files should read the way the formatter writes them.

I'll run the formatter over each affected file and not wrap lines by hand. Hand-wrapping would probably differ from the formatter's choices in small ways, and the next automatic pass would churn those lines again. The formatter's output is the only stable form. That includes moving the include into its alphabetical place between `interchange/ImportForm.h` and `interchange/PayeeRulesForm.h`. It also includes turning the `buildPreview` lambda in `refreshPreview` into a single-line body passed as the last argument.

The one awkward result is the `ImportLayout{true, 0, 2, -1, -1, {1}, "L-信用卡", "E-雜支", "I-其他收入"}` initialiser. The formatter lays it out as two aligned rows with padded columns, and that reads oddly. I could stop this by adding a trailing comma to force one element per line, or by fencing the statement off from formatting. Either way, I'd be fighting the tool for one line, so I'll accept the aligned layout. The streamed failure messages in the merge test, such as `<< std::get<QString>(merged).toStdString()` and `<< name.toStdString()`, simply move onto continuation lines. The trailing comment on the early `return all[size_t(slot - 1)]` goes with its statement onto the wrapped line.

Nothing else has to change. No signature, default argument or expression changes: `buildPreview` keeps its `ruleFor = {}` default, and `importRows` keeps its parameters and return type. I still need to check that every changed line is whitespace or an include move only. In particular, the `for` loops over braced lists of pairs and merged books must keep the same elements in the same order, and the chained `std::variant` checks must keep their meaning.

No new test is needed, since behaviour is unchanged. The existing import tests and merge property tests must still compile and pass exactly as before. The useful check is running the formatter again over these files and seeing no further changes. If the build has a format check, it should come back clean for these paths.